Today the full pass over a log cannot start drawing track geometry until the pre-scan has finished. The reason is that the swath edges in force before the log's first swath record are the log's last ones, and only the pre-scan knows those. We want the full pass to run alongside the pre-scan. It should wait for the pre-scan only when a sprayed quad actually needs those initial edges, and not wait at all when a swath record arrives before spraying begins. This matters because on large logs the two passes run one after the other instead of overlapping.

Right now TrackGeometry takes leftOffset and rightOffset as plain doubles in its constructor. RunFullPass fills them from prescan.lastLeftOffset() and lastRightOffset(), so the pre-scan summary has to exist before the geometry is even built. OnSections, OnSwathWidth and OnJobSummary then overwrite the two offsets. OnFix always computes both edge points from the current offsets, whether or not spray is on.

My plan is to give the constructor a callable that supplies the initial edges. I'll keep an overload that takes a plain Edges value, so tests and other callers can still pass constants. The class records whether the edges are known yet. A shared SetEdges helper sets that flag from all three swath handlers. OnFix calls the supplier only when the current fix or the previous one is sprayed and no edges are known. That is the only place a quad is drawn, so spray-off fixes at the start of a log never block, and a log that has a swath record before the spray never blocks.

I considered passing a pointer to the pre-scan into the geometry. A std::function keeps the geometry free of any pipeline knowledge, and RunFullPass can wrap prescan.Wait() inside it. The supplier is called at most once, because SetEdges sets the known flag. The edge computation in OnFix has to come after the lazy fetch, so the sprayOn and wasOn checks need to move above it. Callers and tests need the new Edges form.

The new test should check two things. First, a spray-off fix asks nothing. Second, spraying before any swath record asks exactly once and the first quad uses the supplied edges. A swath record that comes first should mean the supplier is never called and its own width is used.